The call-screen frame benchmark builds its whole test stage privately: a virtual-time window at phone size, a throwaway data folder, bundle, strings, muted tone preferences, discarded audio output, and helpers to ring a fresh call screen, advance frames and dismiss it. Other benchmarks now need exactly that stage, and copying it would mean two setups that drift apart and fight over the same app-wide singletons. The stage should be shareable across benchmark files, stay a single instance per process, and leave this benchmark's measured behaviour unchanged.

Right now this file defines a CallScreenStage class in its anonymous namespace. Its constructor resets the main RunLoop onto a VirtualClock and configures Screen::main to 390 by 844 at scale 3. It makes a temporary folder from the "/tmp/quibo-bench-XXXXXX" pattern and points kit::paths at it under the application name "quibo3". It then configures the bundle from build_info, loads English strings, resets the standard preferences with the tone muted and vibration off, installs a RecordingAudioOutput that discards samples, and hangs a plain ViewController on a new Window. ring() dismisses whatever is presented, builds a QBCallVC from the scene with zero delay, presents it and draws three frames. leave() dismisses the screen and draws one more frame so that the shimmer stops requesting frames. nextFrame() and after() advance virtual time and render into a 390 by 844 canvas. stage() hands out a function-local static.

The need is reuse. Everything in that constructor touches process-wide state: the main run loop, the main screen, the standard preferences, the installed audio output, the path override. If a second benchmark file copied the class, both copies would exist in one benchmark binary and each would reset those singletons underneath the other, and each would also create and later delete its own data folder. So the stage has to move somewhere shared, behind a single accessor that owns the one instance, which I'll call callScreenStage(). I'm keeping the local stage() as a thin wrapper around it so the benchmark bodies and the named frame-drawing functions below stay untouched.

I considered moving only the class and letting each file keep its own static instance, since that is what the current stage() does. I'm not doing that because of the singleton clash. Making the stage a true global object is also out, because static-initialisation order across translation units would make the RunLoop and Screen setup fragile. A lazily built instance behind a function keeps the existing "first use builds it" behaviour. The temporary folder is still removed by the destructor at process exit. I'm splitting the call-picture helpers out of the answered-video benchmark in the same spirit.

Once the class leaves this file, its includes go with it. That covers cstdlib for mkdtemp, filesystem, BuildInfo and the kit and storyboard headers. This file keeps only benchmark and memory plus the new header. The header or its source file has to be part of the benchmark target's build, and I still need to check how the bench sources are listed. The constant kFrame also moves with the class.

A test run should show that this benchmark reports the same frames as before. ring() should still give a screen with delay 0 and three warm frames, and leave() should still leave a quiet window for the benchmarks that follow. With two benchmark files linked together, only one temporary data folder should be created, and it should be gone after the process exits.